An NTFS volume whose first boot sector has been zeroed, filled with random bytes, or overwritten by something that looks like an MBR still has the copy its formatter keeps in the volume's last sector. The damage matrix tests cover this case for exFAT and FAT32 but have nothing for NTFS. I want the matrix to check that such an NTFS volume is listed with its file system and that Deleted Recovery and Volume Recovery each give what they give on the intact volume. This should hold both when the stick is listed as a disk and when it is given as a drive letter.

This file's matrix has an Intact instantiation, with rows such as hfsplus_volume built by the Intact helper. It has no NTFS rows with a damaged boot sector. Other files add exFAT rows for zeroed, random and MBR-like boot sectors and expect the same counts as the intact volume, so with the main boot sector gone the backup copy is apparently read. NTFS keeps its copy in the volume's last sector, so it should now behave the same way. A separate instantiation should pin that down.

I'll add a small BootCopy helper. It starts from an Intact row and sets its damage to DestroyBootSector(i, 0, how) for a given BootDamage. It also sets r.letter, which I'm assuming DamageRow exposes since the exFAT rows set it too. For the expected counts I reuse the NTFS intact figures: 167 for kind 1, Deleted Recovery, and 2142 for kind 0x100, Volume Recovery. Any difference from those would mean the copy wasn't read as if the volume were intact. Writing the lambdas inline, as the exFAT file does, would repeat the same damage code six times, so the helper keeps each row readable.

The edge case is MBR-like damage. As the exFAT comment puts it, a volume listed as a disk would have that sector read as a partition table, so the MBR-like rows only make sense as a drive letter. I'll use kMbrLike only on letter rows. Zeroed and random damage go on disk rows, and zeroed damage also gets one letter row. Each row should check that the volume is listed as NTFS and that the exact counts match the intact volume. The rows are instantiated under a new suite name, BootCopy.